Relinking lost files today is two separate steps: mapping an old path beginning to a new folder, or searching a folder by file name. They cannot be combined in one run, and the further disks a game carries are never relinked. Users should be able to map several old beginnings, then search a folder for whatever is still missing, all in one go. Further disks should be relinked too. The tool should also suggest which shared old folders, such as "C:\Giochi\", are worth mapping.

The Relinker now exposes mapPrefix, which takes one PrefixMapping, and searchFolder, which takes one folder. Each is a separate pass with its own report. A user whose converted catalogue has several old drive roots has to run mapPrefix repeatedly, and then run searchFolder separately for the leftovers. I want a single relink call driven by a plan: a list of mappings tried in order, then an optional search folder, where an empty string means no search. Paths a mapping resolves never reach the search. A name found twice in the search still counts as ambiguous. A dry run still only counts. The header needs the full PrefixMapping definition now, because the plan holds a list of them by value.

I also add a static sharedPrefixes that ranks the folders the missing paths have in common, most common first, so the UI can offer them as mappings. Further disks need PathChange to carry a disk position. The store also needs a way to read every further disk. The tests should pin down three things: a mapping relinking a further disk, a mapping running before the search, and a dry run that writes nothing.